The simulator's recording lower device and the arcade stick description live in the PnP namespace, even though one is HID plumbing and the other is a peer device. The tests and harness should follow a namespace layout where the PnP layer knows nothing about either.

This test walks the HID recorder's requests to find the kernel-mode IRP_MJ_CREATE. It names the element type as sim::pnp::RecordingLowerDevice::Received. The recorder is moving into sim::hid, where Collection already lives and now derives from it. So the typed pointer and the copied vector here have to name sim::hid::RecordingLowerDevice::Received, or the file stops compiling. Using auto would dodge the name, but I want the explicit type kept, matching the other tests, which spell out the recorder type through using-declarations or the full name.

The logic of the test stays the same. It still takes Requests() from stack_.Hid(id) and picks the shadow create by major code and requestor mode. Elsewhere, ArcadeStick and kStickVendorId move to sim::stick behind sim/peers/stick/plug.h, and stick descriptions become sim::pnp::DeviceDescription. This file only needs the type rename. Its helper PlugAndRead probably wraps the plug call, and that helper still needs a look.